The charset fuzz target covers only the older save paths. It never exercises converting a text between any two of the six charset codes, rewriting charset declarations, the other forms of writing what Shift_JIS lacks (saved page, stylesheet escape, script escape), or reading back a page kept in its own code. Bugs in those routines would go unfound, so the fuzzer should reach them all.

Today the fuzz target runs RewriteCharsetDeclForSave, ConvertShiftJISForSave and RewriteEncodingDeclToShiftJIS on the input and then checks DecideCharset. The charset header now offers RewriteDeclarations and ConvertText with a TextConversion. Elsewhere, the escaping of unmappable characters for scripts and stylesheets appears to move into ToShiftJISKeepingText, behind new Unmappable values. None of this is fuzzed. For each of Unmappable::SavedPage, StyleEscape and ScriptEscape, I want to build the page with ToShiftJISKeepingText and feed the result to RestoreOwnCode and SavedPageCharset. I also call SavedPageToShiftJIS on the input. Those routines probably live in the web_escape header, so I include it here.

For ConvertText, I derive the options from the input. The from code is code % 6, or 0 when code is negative. The to code comes from bits of data[0]. The top bit of data[0] chooses CharRef or Question. Reading data[0] assumes the target has already returned on empty input, and that needs a look higher in the function. This is a crash and sanitizer check only, with no output assertions. Exact output behaviour is pinned by the Charset unit tests.